Opening a data file can hang the application, or trigger side effects, when the chosen path is not an ordinary file. A named pipe blocks until some writer appears. A device node may never stop producing data, or may react just to being opened. Today only folders are turned away. Loading, the readability check and the reported file length should accept regular files only. Any other kind of path should be refused up front with a sensible error, and it should never be opened in a way that can block.

At present `ReadFileBytes` and `CanOpenForReading` both call `::open` with `O_RDONLY | O_CLOEXEC`. They `fstat` only afterwards, and they reject only directories, reporting EISDIR. By then the damage is done for special files. Opening a FIFO without O_NONBLOCK waits for a writer, and opening some device nodes acts on the device. `GetFileLength` likewise uses `stat` and rejects only `S_ISDIR`, so a device or FIFO yields whatever `st_size` says.

The check has to come before the open. I'll `stat` the path first and refuse anything that is not `S_ISREG`. I keep EISDIR for directories so existing callers see the same error, and use EINVAL for every other kind. Checking first leaves a window in which the name can be swapped. For that reason I still open with `O_NONBLOCK`, so even a substituted FIFO cannot stall the open, and I `fstat` the descriptor again, rejecting and closing it if it is no longer regular. For regular files O_NONBLOCK has no effect on reads, so the later read path is unchanged.

A single helper, `OpenRegularFile`, should return the descriptor and fill both the stat buffer and an error code. Both readers can then share it instead of each hand-rolling the open/fstat/close dance. `ReadFileBytes` still needs `st.st_size`, which is why the stat is passed out. `CanOpenForReading` simply closes on success. `GetFileLength` doesn't open anything, so it only needs its condition tightened to `!S_ISREG`, returning 0 for anything else. Callers that relied on opening special files probably don't exist, but the load dialog's path handling still needs a look to be sure the new EINVAL message reads sensibly.

Tests should create a FIFO with `mkfifo` and show that reading it returns CannotOpen promptly rather than hanging; a future with a timeout works for this. They should also check that `CanOpenForReading` is false and `GetFileLength` is 0 for a FIFO and for a directory. The directory case should still report EISDIR, and an ordinary file should keep loading as before.